Quorvel has two startup problems. With a read-only data folder the profile lock cannot be taken, and startup does not handle that case. It should still bring forward a copy that is already running. If no copy answers, it should go on and open rather than fail. Separately, the stock Qt widgets are drawn in plain Fusion, so they don't match the design system. The app should keep rendering the same on every desktop and under a virtual display, but in the app's own look.

Startup sets the application style to Fusion through QStyleFactory, which gives identical rendering everywhere but leaves stock widgets looking generic. I want a project style in UI/Style.h installed with setStyle(new qv::Style) instead, so the factory include goes away. Keeping the same rendering everywhere probably means the new style builds on Fusion. Other places that set their own style need a look. The volume slider's ClickToValueStyle, for one, should wrap a Style so it keeps the app look and still sets the value on click.

The lock handling in main checks only State::busy. In that case it asks InstanceActivation to bring the other run forward, waits up to five seconds for an answer, prints a message and returns. Any other state that is not held falls through silently, and that includes a lock that cannot be taken because the data folder is read-only. So a second launch on such a folder never tries to reach a copy that is already running.

I'll branch on any state other than held and always make the activation request. The decision to quit then depends on two things. If the lock is busy, or a run answered, I print the existing message, with the brought-forward wording only when the answer was yes, and return 0. If the lock merely could not be taken and nobody answers, the app goes on starting, now without the lock.

One case is tricky. A run that answers while the lock is unavailable must still make this launch exit, otherwise two windows share one profile.

Tests should pin down three cases: a busy lock exits whatever the answer, an untakable lock with no answer keeps starting, and an untakable lock with a positive answer exits.